The "Edit Special" page is only half wired in the main window. The save-special-entry command (its menu item and shortcut) does nothing when triggered. The button that opens the page switches to it unconditionally, even when no languages have been chosen or the page cannot be prepared. I want the save command to actually save the special entry, like the language-entry save does. I also want the page opened only when a project's languages are chosen and the page reports it is ready.

Right now TformMain::aSaveSpecialEntryExecute is an empty body, and a comment admits the special save key belongs to a page still to come. bnEditSpecialClick calls showPage(m_specialPage) unconditionally. The edit page is already complete: createPages hands it aSaveLanguageEntry through setSaveAction, and aSaveLanguageEntryExecute forwards to it. The special page has that counterpart now, so I follow the same pattern. In createPages I give m_specialPage the aSaveSpecialEntry action, and the window's handler forwards to m_specialPage->aSaveSpecialEntryExecute. The setSaveAction pattern probably also puts the shared diskette glyph on the action when it has none. That is why the glyph now lives in MarkIcons::saveGlyph, so both pages can use it. I trim the comment so it only mentions the editing page's popup commands, which are still pending.

For opening the page, I check m_session.languagesChosen() first and then ask m_specialPage->bnEditSpecial(), which presumably loads the lists and returns false if it can't. The short-circuit matters: bnEditSpecial must not run without chosen languages. Tests should cover three things. Clicking with no languages chosen leaves the current page in place. A false return from bnEditSpecial also leaves it in place. Triggering the save action reaches the special page's save routine. Whether bnEditSpecial shows its own message on failure still needs a look.